The batch run's messages appear in English whatever the user's desktop language is. This covers the step texts in the progress area ("saving", "scanning for files", loading the overlay), the overwrite question, and the colour-profile warnings. The program is meant to be translatable, so anyone running it in another language sees a mix of translated interface and untranslated run messages. These run messages should appear in the user's language in the window and on the terminal. Logs and shard records must stay in English so they can still be read and compared the same way everywhere.

Right now the batch engine passes the English constants straight to the host. That covers texts::kSaving and texts::kLoadingOverlay through ShowStepText, texts::kOverwriteQuestion through AskYesNo, and texts::kScanningForFiles through SetProgressText. HostSteps::Step forwards whatever step string it gets, and HostSteps::Warning hands the warning text to host_.Warning unchanged. Nothing in this path looks anything up in a translation, so the window always speaks English. The step constants and warnings are also recorded elsewhere, such as the log and a shard's record, and those copies need to stay English.

The cleanest split is to keep every stored string English and translate only where a string reaches the user. For fixed constants I wrap the call site in texts::Tr, which translates in the "vig::texts" context. For HostSteps::Step the incoming text is one of those English constants, recorded as it is, so I translate it at display time with Tr(text.c_str()). This only works if every step string has been marked for translation under the same context. I think that holds, but I need to check. Detail stays as it is, because it carries file paths.

Warnings are harder. A profile warning is built as the file name, then ": ", then a fixed reason, so a catalogue lookup on the whole string would never match. Translating each piece where the warning is built would put a translated string into the log. So I add a display-side helper, texts::ShownWarning. It looks for one of the three ProfileIgnoredReason suffixes at the end of the warning and swaps only that reason for its translation. It keeps the file name and ": " as they are, and returns any warning it doesn't recognise unchanged. The edge cases are a warning shorter than the suffix, which needs a size check before comparing, and a file name that itself contains ": ", which does no harm because only the suffix is matched. The same idea applies to the shared scanning steps in the file-list code and to error reports: FormatReport stays English for the log, and the window and terminal show the translated version.

For tests, the CLI sandbox should set LANGUAGE, with English as the default so existing expectations stay valid. A test with a non-English language should check that the terminal shows translated steps and warnings while the log file and shard record keep the English text exactly. A unit test of ShownWarning should cover each reason, a warning that matches none of them, and a warning shorter than the suffix.